The test that checks that textures of every image type show the image's pixels compares every case with a slack of 8 per channel. The comment says this is because grey goes through 5 and 6 bits. That slack is needed only where Wine stores the texture as 5-6-5, which is the 24-bit and the 8-bit grey cases. For the 32-bit case with alpha from the fourth channel, the slack hides real errors, such as a wrong alpha or a shifted channel. Each case should state how close its texels must be, so the 32-bit image is checked exactly.

TexturesOfEveryImageTypeShowTheImagesPixels walks texelImageCases. For each case it reads the 2 x 2 texture back through its own pixel format and calls nearArgb with a fixed tolerance of 8 for every pixel. The comment above that call speaks only of grey going through 5 and 6 bits, yet the same 8 covers all three cases. In the "32 bits, alpha from the fourth channel" case an alpha of 128 could come back as 120, or red could move by a few steps, and the test would still pass. The tolerance is really a property of the format each case lands in. It is not a property of the test as a whole.

So I put the tolerance into the data. I add an int field, within, to TexelImageCase, with a comment saying that Wine keeps colour textures in 5-6-5, which moves a channel by up to 8. The "24 bits" case and the "8-bit grey through 5-6-5" case get 8. The 32-bit case gets 0, so nearArgb must match exactly. That assumes this path keeps the 32-bit texture in a format with full 8-bit channels, and I should confirm it does before I rely on the 0. The loop passes c.within in place of the literal, and the old grey comment goes away because the field's comment now explains it. One other option was to branch on ImageType inside the loop, but a per-case field keeps the reason next to the expected values and makes new cases say their precision explicitly.

I also need to check how nearArgb treats a tolerance of 0. It has to accept equal channels, so the comparison must be inclusive. The expected values in the 24-bit case should still sit within 8 after 5-6-5 rounding. The failure message keeps printing the case name and the four channels, so a mismatch in the exact case shows what came back.